Keyword lists cannot be stored in a project archive or read back from one yet. Each list needs a saved form holding a count and then its entries. Reading a damaged file must not crash or over-allocate, and the failure must be reported so a broken project is noticed.

Today the undo string array can hold entries, take snapshots and undo, but it has no way to be written to or read from the archive reader and writer classes. Storing it means writing a DWORD count and then each entry as an archive text. Only the entries go out, never the snapshots, because the undo history belongs to the session. I declare both overloads in the header with forward declarations so that the header does not pull in the archive classes. Reading clears the list first. It catches CArchiveException, reports it through the reader and returns false. Entries read before the failure stay in the list, and a broken count leaves the list empty.

I deliberately do not reserve capacity from the stored count. A corrupt file could claim billions of entries, so I let the reads fail naturally instead. Tests should round-trip a list with duplicates and empty strings. They should also cover a truncated count, which gives an empty list and false, and a truncated entry, which keeps the earlier entries and gives false.